The graph code in GUILib still uses its own PixelRect and PixelPoint types for curve-window layout, read-out anchors, the colour menu, table geometry and zoom dragging, while the rest of the windowing code works in a common rectangle and point type. Callers have to convert between the two, and the layout tests carry their own containment and overlap checks. I want GUILib's geometry to use the common types throughout, with the same results for every layout, so the two sides fit together without glue and the tests can use the shared layout checks.

Today every geometry entry point in the graph layout code except TableRowHeight and TableRowBoundaries takes or returns PixelRect or PixelPoint. That covers LayoutCurveWindow, CanPaintGraph, AxisPolyline, ReadOutAnchor, ColourMenuEntrySize, LayoutColourMenuEntry, TableColumns and TableCell, and also ZoomDrag's Begin, Move, End and Rectangle. The arithmetic only reads left, top, right and bottom, calls Width() and Height(), and builds results with braced initialisers in left, top, right, bottom order, or x, y for points. These are plain value types. Their only job is to describe pixels, and the common Rect and Point already do that.

The real cost is the split vocabulary. Anything that hands a window's client area to this code, or feeds a layout result back, has to translate. The tests also copy logic that probably lives elsewhere: the local Inside and Overlap helpers check containment and pairwise overlap by hand. I could keep PixelRect as an alias for Rect, or add conversion functions. An alias leaves two names for one thing and invites drift. Conversions add noise at every boundary. Switching the signatures, struct members and test expectations straight to Rect and Point is mechanical and leaves one name.

Before I switch, I have to confirm that Rect and Point match what the code assumes. Rect needs the same four field names in the same initialiser order, Width() and Height() that compute right minus left and bottom minus top, and defaulted equality so EXPECT_EQ keeps working. Point needs x, y and equality. The exclusive right and bottom edge matters most. AxisPolyline draws to right - 1 and bottom - 1, and ZoomDrag::End's comment says the last pixel inside is one less. If Rect treated those edges as inclusive, every one of these results would be off by one, so I will check its definition rather than assume. ReadOutAnchor's ternaries name the point type in every branch, and those all have to compile to one Point type.

Beyond this source file, the header's declarations and the CurveWindowLayout and ColourMenuEntryParts members change to match. ZoomDrag's implementation and its test table change too. Shorter type names let ReadOutAnchor and LayoutColourMenuEntry fit their declarations on one line. Any window code that calls these functions and still builds PixelRect values needs a look, as does the question of whether PixelRect can be deleted once nothing refers to it.

In the layout test, I will replace Inside and Overlap with Tarn::Window::FindLayoutFaults over the client and the five parts, and expect both its outside and overlapping lists to be empty. The semantics need checking first. The local helpers treat containment as inclusive at every edge and overlap as strict, so rectangles that only share an edge do not count. The verticalScale and graph share an edge by design. If the shared checker counted touching edges as overlap, the test would fail for a reason that has nothing to do with this change. The per-part Width() > 0 check stays, since the fault finder does not cover that.

For the tests, every expected value should stay the same, and only the type names change. The graph stays inset by 80, 18, 26 and 55 from the client. The axes for a 200 by 100 client run to (0, 99) and (199, 99). The colour menu size stays 13 + 80 + 19 + 8 by 19, and its check, text and swatch rectangles stay where they are. ZoomDrag's rows still normalise the start and end points into one rectangle. If all of those pass unchanged with the new types, the rename has not moved any pixel.